A recovered connection whose name is very long can be written to the connection log, but the log then cannot read that line back. The line gets skipped and counted, and the file is never rewritten. Every name a checkpoint can hold should round-trip through the log.

Today the log refuses any line longer than kMaxLineBytes, which is 64 KiB. It skips the line, counts it, and marks the file as never to be rewritten, because an unterminated line could otherwise take all memory. A checkpoint, though, can hold a name up to CCheckpoint::kMaxCheckpointBytes. So a long recovered name produces a line that the log itself then rejects, and the whole file becomes frozen. The fix is to raise the cap to 2 MiB, which still bounds memory, and to tie the two limits together. A static_assert next to the checkpoint code requires kMaxCheckpointBytes plus 64 bytes of line overhead to fit in kMaxLineBytes, so the build breaks if either limit drifts. I leave the skip-and-count behaviour as it is.

A test should write a connection named at the checkpoint maximum and read it back intact. It should also check that a line one byte over the new cap is still skipped. The folder-permission test that runs as root should also chown the log to nobody before seteuid, because the log now refuses to write another user's file.